The transaction engine's table and receipt writes still go through the old flat store calls that answer only true or false, or a bare value. A failed read such as a table sum, a line count or the next receipt number cannot be told apart from a real zero. Marking a receipt finished after the fiscal device closes it quietly ignores errors. The engine should use the repository-style database access that reports failures explicitly. Failures after the device has closed a receipt must be shown, and the receipt must stay unfinished for recovery. Unreadable values must fall back to sensible defaults.

Right now removeAcceptedLines and clearSaleWindow hand runWrite a lambda that calls m_store.deleteTableLines, deleteAllTableLines, countTableLines, countRoundLines, freeTable, shiftRoundsDown and maxRound and chains their booleans. The count calls return plain ints, so a failed count looks like an empty table or round. In removeAcceptedLines that would wrongly mark the round emptied and shift later rounds down. maxRound is read as a separate call after the shift, outside any error check. completeReceipt calls m_store.markFinished and throws away its result, as the inline comment says. It then takes nextReceiptNumber as a bare int.

runWrite now takes a function returning DbResult<> and runs it through m_store.inStep. So these lambdas need to return DbResult<> and use the table repository that m_store.tables() gives. In both places I get a TableRepository once and use DB_TRY for the deletes. In clearSaleWindow the delete is either deleteLines or deleteAllLines, depending on split or dialect 'C'. For the counts I check the result and return its failure before comparing. A count that cannot be read then aborts the step and rolls it back instead of acting on a fake zero. The repository's closeRound moves the later rounds down and returns the table's last round in one call, so maxRound comes from that result and not from a second query. I could keep shiftRoundsDown plus a separate lastRound read. But closeRound already promises the pair, and one call means one place where a failure can happen.

removeAcceptedLines keeps its early exits. With m_poTurama off it succeeds right after the delete. If the round still has lines it also succeeds and leaves roundEmptied false. Only a count of zero sets roundEmptied and closes the round. clearSaleWindow keeps its order: free the table when no lines are left, then close the round when rounds are in use. roundEmptied and maxRound are captured by reference. If the step fails partway, roundEmptied may already be true while the writes are rolled back. The code after runWrite does not look at its return value, so that behaviour carries over and needs a look.

For the totals shown on the restaurant screen, sum(sto).value_or(0) keeps the old display and the screen shows 0,00 when the sum cannot be read. A comment should say so. In completeReceipt the device has already closed the receipt, so I can't undo anything. I wrap markFinished in dbOk so the failure is shown and the receipt stays unfinished for recovery. The sale window still moves on, and nextReceiptNumber falls back to 1 through value_or. markFinished now takes a {year, done} id. The fiscal number passed is still std::nullopt for dialect 'B' and brfisis otherwise.

Elsewhere, handleStatusC must stop calling markFinished itself, because completeReceipt already does it. Keeping both would mark twice and report a failure twice. The storno path should settle the receipt only when Storniraj and markFinished both succeed. Storniraj therefore has to return bool. Key, writeStep, the retail paths and the repository header change along with this.

Tests should pin several things with a failing store. In removeAcceptedLines, a failing countRoundLines must not shift rounds and must roll back the delete. closeRound's result must end up as maxRound. In clearSaleWindow, the table is freed only when countLines reports zero. A failing markFinished in completeReceipt must show an error and leave the receipt unfinished, while the engine still takes the next receipt number. When the table sum cannot be read, the total shown is 0.